Large Markdown previews are written by a single thread. The parser hands over top-level blocks one after another, and each one is turned into HTML on that same thread. On big documents this makes the preview slow, even though most blocks, such as paragraphs and code blocks, produce markup that depends on nothing else on the page. The HTML for those blocks should be written ahead on helper threads while the document is parsed. The page itself is still assembled in order, and the result must match what sequential writing produces today, byte for byte.

Today `BlockWriter::appendBlock` visits each `ExportBlock` and writes into `out_`, the page string. A paragraph becomes `<p>`, then `RunWriter::append` with `writer_`, then `</p>\n`. A code block goes through `CodeWriter::append` with its text and language. Other cases touch writer state: headings go through `appendHeading`, lists and quotes push closings onto the stack, and images and tables draw on `images_` and `tablePaddingBudget_`. Only paragraphs and code depend solely on the block and the writer options, so they are the ones that can be written on another thread ahead of time.

I'll add a static `BlockWriter::standaloneHTML(block, writer)`. It returns the HTML for a paragraph or code block into a fresh string and `std::nullopt` for every other kind. To make sure the two paths can't drift apart, I'll move the paragraph and code markup into an anonymous-namespace `appendStandalone` overload set. Both `appendBlock` and `standaloneHTML` will call it, so there is one place that writes the markup. Keeping the function static, with no `this`, shows it reads no per-page state and can run on any thread. The alternative, a separate writer object per thread, would drag along state that these two kinds never use. `MarkdownHTMLWriter::standaloneHTML` forwards to it, and each page gets an `appendStandalone(html)` that inserts the prewritten text in the block's place. The UTF-8 page has to respect `keepsWrittenText` before appending, because an embedded image may still be copied from the pending text. That is why I'm factoring that check into `encodeWritten`.

Tests should cover two things. A mixed document written through the parallel path should give exactly the same page as sequential `append`, including pages with embedded images in the UTF-8 variant. `standaloneHTML` should return nothing for headings, lists, quotes, tables and images.